Every dialog that ends in an "&Aceptar"/"&Cancelar" pair builds the same two buttons and their row by hand: frmUsuario, frmInicioSesion, frmCopiaSeguridad, frmPropiedadesBD, frmRestaurarCopia and frmUbicacion. Any tweak to that row has to be made in six places. All of these dialogs should share one way of building the row, and the buttons and layout should stay as they are now.

In frmUsuario the constructor creates cmdAceptar and cmdCancelar itself, with the captions "&Aceptar" and "&Cancelar" and object names that match the member names. Later, after the grid, it builds a QHBoxLayout with addStretch(1) followed by the two buttons and puts that row at grid row 4 across both columns. frmInicioSesion does the same except that it uses grid row 5, and the other four forms differ only in calling addStretch() with no argument. I am adding a helper next to ConectaKeyPress. It creates the buttons parented to the given window, writes them back through pointer references so the existing members and their signal hookups keep working, and returns the row. Returning the layout, and not inserting it, leaves each caller to place it, since the callers differ: grid row 4 here, grid row 5 in frmInicioSesion, and a plain addLayout elsewhere.

In Qt, addStretch() and addStretch(1) are probably equivalent in a row with no other stretch, but that is worth checking. The object names have to stay exactly as they are, because anything that looks the buttons up by name depends on them. The header only needs forward declarations. A test should check the captions, the object names and the order: stretch first, then Aceptar, then Cancelar.